The terminal initialisation tests repeat themselves. Several Ethernet tests each check one property of the same record: padding, truncation of an overlong address, a blank port. The RS232 suite runs three line cases that differ only in which indexes they pick. Other test files have the same overlap. I want a smaller set of tests that still pins down what matters: the address and port go out at their fixed widths, an overlong address is cut, line indexes are encoded (including a two-digit COM number), and nothing selected gives the "-1" markers. The suite should stay easy to read and maintain.

Right now `EthernetInitialisationSendsTheConsoleAddress` sends "10.1.2.3" with port "123" and expects the address padded to "10.1.2.3        " and the port to "123   ". A second test sends "192.168.100.200.7" with an empty port and expects the address cut to "192.168.100.200." and the port to be six blanks. A third queues a `ResultCode::ComError` reply and checks that `program.records.ethInit.IpAddress` still holds the padded address. All three call `InizializzaConnessione(program, true)` with setups that differ only in the address, the port and, in the third, a queued reply, so most of what they assert is the same.

I'll fold them into one test, `EthernetInitialisationSendsTheConsoleAddressAtItsWidths`. It uses the overlong address together with port "123". That one call checks three things: the entry points are exactly `IAE17AX_InitEth`, the address is truncated to its width, and the short port is padded. I keep the overlong address because truncation is the more error-prone case. Padding is still covered through the port. I accept two losses: the explicit empty-port case and the short-address padding case. I also drop the ComError test. Whether the initialisation result is ignored still needs a look against the operation tests, which exercise error codes from the library. I shouldn't assume that coverage is there.

In `Rs232InitialisationTest`, the cases COM3, COM10 and COM20 all exercise the same index-to-text mapping. I'll keep a single case, index 9 giving "COM10 ". That is the two-digit boundary, where width mistakes would show. It also uses nonzero values for the other indexes ("3 ", "1 ", "2 ", "1 ") so that each field is really carried through. I keep the nothing-selected case with "      " and the "-1" markers unchanged, because it is the only check of the unset path.

The same trimming applies to the other test files. The outcome-text table goes, the amount and contract-text checks merge into one parameterised test, and the runtime-failure and init-failure tests merge into a loop. What the tests here must pin down is the exact field text at fixed widths: "192.168.100.200.", "123   ", "COM10 " and the "-1" sentinels.